Pressing Ctrl-C does not stop a parse rule loop that matches nothing and runs forever. It does stop ordinary code, but inside such a rule the key is ignored and the user is stuck. Make the interrupt key halt a runaway parse loop the same way it halts other evaluations.

Run::run drives parsing as a state machine: push_block, next_rule and so on, looping with no block of code being evaluated. The interpreter probably checks for an interrupt only when it starts evaluating code. A rule such as a loop over an empty match never reaches that point, so a pending interrupt is never seen. The cheapest fix is to check sys::interrupt_pending at the top of each turn of the state loop. The check is marked unlikely so the common path costs only a flag test. When an interrupt is pending, I hand it to interpreter::take_interrupt and throw UnwindThrown with the Unwind it returns. If it returns none, I carry on. That keeps the halt semantics identical to code evaluation, rather than inventing a parse-specific error. This file also needs the interpreter header.

Unwinding out of Run::run mid-rule probably has to leave parse state in a form that the existing unwind handling already copes with; that still needs a look. Elsewhere, the terminal setup now re-enables Ctrl-C as a signal in raw mode, so the key reaches the flag even inside a console loop. A test should start a parse with a rule that loops without consuming input, raise the interrupt flag, and check that the parse ends with the same unwind as interrupted code.